On high-density screens the page view looks blurry, because its picture only has one device pixel per view pixel and the screen has to stretch it. The page should be drawn sharp at the screen's density. Layout, measurements and pagination must stay exactly as on a plain screen.

Right now ImageSurface builds a QImage of width × height pixels. It sets 96 dpi on it, fills it white and calls Begin with the image's own size. That is fine at a device pixel ratio of 1. On a 2× screen the page box has to upscale it, which is where the blur comes from. I want the constructor to take a pixel ratio. It will allocate ceil(width·ratio) × ceil(height·ratio) device pixels and set devicePixelRatio on the image, so the painter scales the drawing. Begin still gets the logical width and height. The dots-per-meter setting stays the same, so fonts and metrics come out as at 96 dpi in view pixels and layout doesn't shift. Drawing at a larger zoom instead would change every measurement, so I'm not doing that. A non-positive ratio falls back to 1, and both sides still clamp to at least 1.

The header needs a default ratio of 1 and a PixelRatio accessor. FormMain should pass the picture's devicePixelRatioF and rebuild the surface when the density changes. A test should lay out a sample page at ratios 1 and 2 and check that the marks and zones are identical and that Width stays 796·15 twips. It should also check the image sizes, 796×1125 against 1592×2250. A benchmark comparing one page drawn at density 1 and 2 would show what the extra pixels cost.